Recordings made in orin-live always claim a nominal 30 frames per second, even though their pictures are stamped with the host time at which they were shown. When the effect renders slower or unevenly, a player or prober reads 30 fps that the frames don't keep. The file should report a rate its frames actually keep. With a fixed 1/30 s step, that is exactly 30 fps. With the real clock, no nominal rate should be written, so the real rate is measured.

Today `Recorder::start` always sets the sink to a millisecond time base with a frame rate of 30/1. `add` stamps each picture with `llround((seconds - start_) * 1000.0)` and bumps it to at least one tick past the previous one. The millisecond stamps are right, but the 30/1 rate is a claim that only holds when host time steps exactly 1/30 s per frame. The recorder itself can't tell which case it is in, so the caller has to say. I'll give `start` a timing argument: fixed step or as shown. For fixed step I'll use a 1/30 time base with a 30/1 rate, so every frame lands on a whole tick and the rate is exact. For as shown I'll keep milliseconds and pass a 0/1 frame rate so none is claimed. Inferring the rate from the spacing of the first frames is the other option, but it would still be a guess, and the caller already knows whether --fixed-step is on.

The tick conversion has to use the chosen time base. I'll store ticks-per-second from the time base and use it in `add`. The max against `lastTicks_ + 1` still keeps ticks increasing, now with a step of one tick of whichever base is in use. I still need to check that the sink accepts a 0/1 frame rate. Every caller of `start` has to pass the timing; the live app probably derives it from its fixed-step option. The test should record twelve frames in each mode and read the files back. It should check a 30 fps rate with 1/30 s steps, and a measured 10 fps rather than 30 with 0.1 s steps. It should also check each frame's time against i times the step.